Showing a notification, taking a click, and clearing notifications each rewrite the click map file to disk while the shell's clicks lock is held. A slow disk therefore stalls every other thread that needs the map. The file should be written off that lock, in the background. It must still end up holding the latest state of the map, even when several writes race.

Today record_click takes Shell.clicks.lock and then calls save_click_map(shell, map). That call renders the text and does the temp-file write and rename before the lock is released. take_click and clear_notifications do the same. The disk I/O sits inside the critical section, so every map change is serialized behind it. The obvious fix is to copy the text under the lock and write it after. Done naively, though, two threads that release the lock in order can reach the disk in the opposite order, and an older map would overwrite a newer one. So under the lock I take a numbered snapshot with click_snapshot, which bumps map.generation and renders the text, so the numbers follow the order of the changes. After the lock I hand the snapshot to save_click_map_later, which runs save_click_map on a blocking worker. That writer holds its own ClickWriter lock and drops any snapshot whose generation is not greater than the one already written. A failed write still records its generation, so a stale snapshot cannot replace it.

record_click needs the shared_ptr<Shell> rather than a reference, so the worker can keep the shell alive. The caller in show_notification passes shell instead of *shell. Tests should pin down two things. Handing in a newer snapshot and then an older one leaves the newer on disk. Many racing background saves end with the last change. Existing tests that check the file after take_click need to wait for idle first.